Numbers at or beyond 1e20 in a model are accepted silently, but the solver reads any such magnitude as infinity. The model then quietly means something other than what was written. Such a literal should be reported where it appears, with advice to pick smaller units, while parsing continues.

Two common slips should also get one clear message each, after which parsing goes on as if written correctly:
- `= ..;`, the "from data" marker written one dot short, currently gets a generic error.
- A forall or sum header condition introduced by `|`, as in set-builder notation, is currently reported as a misspelt `||`.

The lexer reads a real literal and refuses it only when it cannot be converted or is not finite. Everything else, however large, becomes an ordinary number token. The solver treats 1e20 and above as infinite, so I test the converted value against the shared `kSolverInfinity` and report `BeyondSolverInfinity` with the shared `beyond_solver_infinity` wording. The location is the start of the digits, and the text is quoted as the out-of-range message already quotes it. I deliberately call `error` directly rather than `bad_number`. The text is well formed, so the token should stay a number and the parse should go on, collecting further faults. The literal is unsigned at this point, so a plain `>=` is enough. Negated values and computed values such as products and sums are left to the evaluator and instantiator checks.

For declarations, the parser handles the data marker and otherwise calls `value()`. A `..` directly followed by `;` is almost certainly the marker one dot short, so I require both tokens before consulting `slip_at` with an initializer place. Without the semicolon check, a real range starting with `..` could be misread. When the slip matches, I record it unless the parser is panicking or stopped, skip the `..`, and set `from_data`, exactly as the correct marker does. If no slip matches, it falls through to `value()` as today.

In binding headers, a lone `|` already reaches the parser as an `Invalid` token, with the lexer having recorded `SingleBar` against it. Here the bar plainly plays the role of `:`. Adding a second error would report one fault twice, so I look up the recorded `SingleBar` diagnostic at that offset and rewrite it in place. It becomes `ForeignWord`, with the slip's message and fix, and its end is widened to the slip's length. That lookup needs a small accessor on the diagnostics collection. If the lexer's diagnostic was dropped by the error cap, the lookup returns nothing and I still skip the bar and read the condition. The slip table probably needs entries for these initializer and condition places; that still needs a look. Separately, I move the keyword spellings out of the anonymous namespace so other passes can use the list.

Tests should pin the boundary: 1e20 is flagged and a slightly smaller literal is not. A flagged literal should still parse, so later errors in the same model still appear. `int n = ..;` should give a single slip diagnostic and be treated as from-data. `forall(i in I | i > 0)` should yield exactly one `ForeignWord` error spanning the bar, no leftover `SingleBar`, and a parsed condition. A `|` outside a header should still report `SingleBar`.